When a record is deleted, the refusal (0x80040203) for documents someone has checked out must test the same table name the delete itself uses. Right now it is unclear which name the refusal receives, so a mixed- or lower-case table name could let a checked-out document be removed. The check should follow the delete's upper-cased name exactly.

RecordDelete already computes T as the upper-cased strTabelle and builds the rest of its work from it. Yet it hands RefuseWhileDocumentsCheckedOut a different variable, t, and the helper upper-cases whatever it gets on its own before calling documentsRemovedWith. It is unclear whether t always holds the same table name as T. If it does not, the check looks at the wrong table and may let the delete through. Even when it does, the name is upper-cased in two places that could drift apart. I would rather have the caller pass the name it has already normalized than pass t and hope the helper lands on the same string.

So the helper takes `upper` as an input and no longer calls text::uCase. The header comment should say the name must arrive in upper case. Any other caller of RefuseWhileDocumentsCheckedOut still needs a look so that it passes an upper-cased name too. A test should delete a row through RecordDelete with a lower-case or mixed-case table name while a document it would remove is checked out, and expect 0x80040203 with nothing deleted.